The benchmark that measures frame cadence while the GUI thread is blocked still takes the view's critical section as a raw recursive mutex. The view now holds that lock only through its own lock-hold type, so the benchmark should lock it the same way to stay consistent and keep compiling.

Twice, the threaded cadence benchmark locks vantrel->CS() with std::lock_guard<std::recursive_mutex>: once to clear the recorded frames before Execute, and once after the busy wait to read them. Across the view code, every guard on CS() and fCS is moving to view::TViewLockHold, including the Lock aliases, the destructor, DropSurface and the event setters. CS() probably no longer hands out a plain std::recursive_mutex that lock_guard accepts, or if it does, holding it behind the wrapper's back would skip whatever bookkeeping the wrapper does. So the benchmark should use view::TViewLockHold too. It sits outside namespace view, so it needs the view:: qualifier. I keep the scopes as they are: the clear is a brace-enclosed block, and the read lock lasts until the end of the loop body.

Nothing about timing or the measured values should change. The second lock is taken only after Busy() turns false, so it should not contend with the timer thread. A test only needs to confirm that the benchmark builds and still reports frames produced during the block.